A URL camera's frame size comes from whatever its settings said beforehand, not from the pictures it actually fetches. Pages and keywords then report a wrong picture size. After each fetched picture, the camera's width and height should match that picture's real dimensions.

Today CUrlSource::OnFileReady loads the downloaded file and clears m_lastFailed. It then hands the picture to the first client through HandOn and posts UM_NEWFRAME to the waiting clients. At no point does it compare the picture's size with the client's source settings. The m_width and m_height kept there are probably whatever the user or a default put in, so anything that declares the picture by frame size gets it wrong. I will read the picture's width and height just before HandOn, while I still own the image. If they differ from the settings, I update them through m_pFirstClient->ChangeSourceSettings. I check first so the settings are not rewritten on every frame. A null settings pointer is simply skipped.

Doing this before HandOn is deliberate. HandOn consumes the picture and returns false when nothing changed, which means the size check still runs even on an unchanged frame. I need to declare the new private member in the class header. A test should publish two pictures of different sizes, 640x480 and then 320x256. After each request it should check that the client's settings follow the picture.